All the sources and headers sit in one flat namespace, so includes name bare files like "Settings.h". This hides which area a file belongs to and makes name clashes likely. Headers should be grouped into folders (core, ui, device, pages, resources, tests) and included by their path from the source root.

Right now the special-commands page source includes its own header and its helpers by bare name: ModuleDownload, Prompts, ReplyFormat, SafeFile, ResultCodes, SendBlock, SettingNames, Settings, SimpleCombo and Text. That only resolves because every directory is on the include path, or because everything lives in one place. Once the headers move into folders, the bare names stop saying where anything is. I want each include written relative to the source root. The page header goes under pages/special_commands. The shared logic goes under core. Prompts goes under ui, ResultCodes under device, and SimpleCombo under resources. The Qt includes stay as they are.

I'll use full paths rather than keep every subfolder on the include path. Keeping the subfolders on the path would leave the includes ambiguous and hide any later clash between two files with the same name. This edit can't happen alone. The identification, macro, parameter and CLI sources, the test fixtures and support files, and Settings itself all need the same rewrite. The build likely has to add the root as an include directory, which I still need to check. The real test is a clean build with no bare-name include path left. After that, the existing page and emulator tests should still pass.